When a store call fails because of the operating system, the C API reports only a broad cause such as BDB_IO. Callers cannot tell a missing file from one refused by its permissions. They need the system's own error code and its message text, on POSIX and on Windows, so they can report failures properly.

Today the Win32 NoteLastError reads GetLastError. It passes only two booleans to NoteSystemError: disk full and out of memory. The code itself is dropped. The POSIX NoteErrno does the same with errno. So the only thing that survives is the mapped BDB_ code. I'll give NoteSystemError the raw code as a new first argument and keep it per thread beside t_lastError. I'll also make it ignore later notes once an error is already set, so the first cause wins over its consequences.

To turn a code into text, each platform file needs its own SystemErrorText. On Windows I'll use FormatMessageA from the system, with inserts ignored and a maximum-width flag, into a thread_local 512-byte buffer. Then I'll trim trailing spaces, tabs, CR, LF and full stops, because the header promises one line with no closing full stop. If nothing is left, it returns nullptr, and BdbSystemErrorText falls back to "system error N". That fallback also covers codes the system doesn't know. The POSIX version must handle both strerror_r forms. The public header documents the two new calls. A C test should pin down that opening a missing file leaves a nonzero system code and a non-empty text.